TopoJSON files are JSON too, so they get mistaken for GeoJSON and sent to the GeoJSON reader, which cannot read them. They should be recognised as TopoJSON and left to GDAL. The check must be cheap even for large files, and must not be fooled by nested "type" members.

A TopoJSON file is a JSON object whose top-level "type" is "Topology". I need a function that can be called on the raw bytes before routing. Parsing the whole document into a tree would cost too much on big files. So I'll drive nlohmann's SAX parser with a small handler. It tracks depth, notes when the key at depth 1 is "type", and captures the next string. It then returns false to stop parsing right there. Arrays at the top level abort at once. A non-string value for type, such as an array, also aborts. Parse errors stop the parse quietly, and the result stays empty.

The edge cases a test should pin down are these. A UTF-8 BOM gets stripped before parsing. "type" must be found even when it comes after "arcs". A Feature whose properties carry type "Topology" is not TopoJSON, and neither is a top-level array holding such an object. A truncated string and empty input both give false. A real .topojson fixture should be detected, and an ordinary GeoJSON fixture should be rejected. The routing caller still needs a look so it sends detected files to GDAL.